The rating rules (the averaging formula, six-decimal rounding, the -99.99..99.99 bounds and the two-decimal display form) are buried in the player-file and history code, each with its own copy of pieces. Game logic and other views cannot reuse them without pulling in file-format code. Rating rules should live in one shared place, and both file formats should write exactly what they write today.

Right now the player-file code owns `newRating`, which averages `(gamesBefore × ratingBefore + score / 20) / gamesAfter`, rounds to six decimals and clamps to ±99.99. It also owns `formatRating`, which clamps with its own literal 99.99 and writes six decimals with a comma, right-aligned in ten characters. The history code separately turns the rating into hundredths with `nearbyint` (halves to even), special-cases zero as "0,00", and inserts the comma by hand. So the same bound and display logic is scattered across file formats. I am moving the rating computation and the shared two-decimal formatter into an engine-level rating header. The player-file header will include it, so existing callers of `newRating` probably still resolve, though I still need to check them.

In this file I rename the local formatter to `formatRecordRating`. It is specific to the record layout, and a name that differs from the engine's `formatRating(width, rating)` avoids confusing overloads. It also clamps with the shared limit constant, which must still equal 99.99 or stored records change. `formatHistoryRating` just delegates to the engine. The `newRating` table tests go with the function, covering first game, averaging, six decimals and clamping at both ends. Further tests should pin down that history output stays the same for zero, small values like 0,05, negatives, and halves rounding to even.